The optimizer currently treats every line the same way. It strips leading and trailing spaces and tabs, collapses each run of blanks inside a line, and drops lines that hold only blanks. That damages preformatted content such as `<pre>` blocks, where whitespace and empty lines matter.

Users need an option that leaves the bytes of such blocks exactly as they are while still optimizing everything outside them. It must give the same result whether the whole document is optimized at once or streamed in pieces. It must still respect the character limit and report whether a `<pre>` tag appears.

Today `OptimizeDocument` walks the text one line at a time. `FindLineBreak` finds each CR LF or the end of the last line, and `OptimizeInto` rewrites the line in place or drops it when it holds only blanks. `hasPre` is then set by running `ContainsPreTag` over the whole original text. Nothing in this path knows where a block begins or ends. A block can open and close anywhere in a line, and even a tag can be broken across lines, such as `</pre\n>`. So a per-line decision cannot keep a block intact, and this code cannot honour a "keep" request as it stands.

I want one stateful optimizer that both the whole-document path and `PieceEditor` drive, so the two cannot disagree. It tracks whether it is inside a block, and outside blocks it reproduces the line rules. It needs `OptimizeInto` for the text inside a line, so I move that function out of the anonymous namespace and share it through its own header, and `Dropped` becomes an alias of the shared constant. Bolting block detection onto the existing per-line loop would not work. The finder's state has to survive line breaks and, for `PieceEditor`, piece boundaries, which a separate class gives me for free.

In `OptimizeDocument`, when `options.keepPre` is set, I run the keeping optimizer over the whole text and then skip the old loop. If the text does not end in `'\n'`, I feed it a final CR LF so the last line is closed the same way the break-based path closes it. `run.hasPre` then comes from the optimizer's `FoundPre`, which only looks outside blocks, so the old `ContainsPreTag` assignment must run only when keeping is off. The limit is the delicate part. The old loop fails line by line, and to match that I cut the output back to the last `'\n'` within the first `limit` bytes, or to nothing if there is none, and set `failed`. I still need to check that the output buffer allows for the extra closing CR LF. `PieceEditor` gets the same routing: in keep mode `Work` hands everything to the optimizer, and `Give` stops its own pre-tag scan there.

The fuzz test should compare whole-text and piece-wise runs against a plain reference optimizer that keeps blocks. The random input should mix tag fragments, mixed-case names, near-miss tags like `<prex>`, and CR, LF and CR LF breaks cut at random points. The test should check the bytes, `hasPre`, the before length (including the added CR LF when the text lacks a final LF), and behaviour at the character limit.